The X box in the main dialog takes any number of characters, but only its first 42 are read. A long number can therefore show one value while the bits come from another. Edit boxes should be able to carry a text limit that behaves the same way in the Qt binding and in the simulated binding. Once X is held to 42 characters, what it shows is exactly what is read.

I want a text limit in the low layer that acts like a native box's limit. A keystroke past the limit is refused, with no change and no notice. A paste is cut to what fits in place of the selection. Text the program sets later is cut to the limit. Text already in the box when the limit is set is cut too, with one change notice. The Qt side probably gets most of this from QLineEdit's max length. The simulated binding has to reproduce it by hand in its typing, pasting and set-text paths, or the two bindings drift apart.

In the Sim fixture I mirror the Qt test of the same name step for step, so the counts line up. Setting a limit of 5 over "0123456" leaves "01234" and one notice. Typing "3456" after "12" gives "12345" and only three notices. Pasting "abcdef" over "234" gives "1abc5" and one notice. The sim's simSelectText takes an end index (1, 4), while Qt's setSelection takes a length (1, 3), so I match those by meaning, not by number.